On a D81 image holding a CBM partition, a file of the outer directory whose chain strays into the partition's tracks is not stopped there, or is not told apart from a chain that hits any other structure. Reading such a file should stop at the first block inside the partition and say which partition it ran into, by name. A reserved CBM area whose header leads to no directory of its own is not a partition, though. A file passing through it should read on normally, so real files are not cut short.

For a file walk, the D81 code can end a chain at structure it knows of, such as the directory and BAM, which leads to the "runs into the directory at 1.34" wording. A partition is only an entry of type CBM in the outer directory, and nothing probably registers its header, BAM and tracks as structure. So BFILE in the d81/p.d81 fixture, with its link at 1/6 bent to 72/39, likely reads on into PART's blocks as plain data. The report also needs to name whose structure was hit, so a stop must carry an owner of type structure_owner_t (the name, plus whether it is a partition). That lets chainStopText say "runs into partition 'part' at 70.1".

I am adding Disk81::addEntryStructure so it registers three ranges per qualifying entry: the header, the BAM blocks up to bamBlocks_, and the rest of the partition's tracks as block_role::partition. Each range carries the entry's name as owner. An entry qualifies only if it is type CBM, its header is at sector 0, and its block count is at least kSmallestPartition and a whole number of tracks. Both its first and last track must be valid, and the header's first two bytes must point to its own track at a sector past the BAM. That last check is what separates a real partition from a reserved area. I am not treating every CBM area as structure, because a reserved area is ordinary space the outer file may legitimately cross.

The test pins down both sides. With the link bent to 72/39, readEntry stops with chain_end::structure from 1/6 at 72/39, with role partition and owner PART. With the link bent to 71/5, the header at track 70 sector 0 rewritten to 0/0xff, and 71/5 made a last block holding 9 bytes, the file reads whole at 6×254+9 bytes.